The gunfire tests cover the same ground twice. One test fires a single gun from ships of two sizes to check where a shot appears, its angle and its life. Another fires two guns from a size-3 ship only to check which particle slots they take, without asserting anything about those shots beyond their life. The full-table test also re-checks the table's state after firing rather than only the draw count. I want a smaller gunfire suite in which each behaviour is asserted in one place, so a change to shot placement or slot choice breaks one focused test, with no loss of real coverage.

Today the bow-placement test loops over sizes 0 and 3. Each time it scripts a fire draw, a spread draw of 0.9, then non-firing draws. It checks that the shot sits at x 400 and at y 302 or 305, that its angle is (0.9 − 0.5) × 0.1, that its life is 50, and that size + 2 draws are used. The slot test places a live particle in slot 0 and a spent one (life −0.5) in slot 1. Its script lets guns 0 and 2 fire, both with a spread of 0.5, so both shots have angle 0. It then checks only that slots 2 and 3 have life 50, that slot 1 is left alone, and that six draws are used. Both tests set up the same size-3 ship, and all the setup the first uses for size 3 is already in the second.

I fold the placement checks into the slot test instead of keeping two tests. I reorder the script so that gun 0 draws 0.01 to fire and then 0.9 for spread, gun 1 draws 0.5 and holds fire, gun 2 draws 0.02 and then 0.5, and gun 3 draws 0.9. That gives the two shots different angles. Slot 2 must carry the 0.9 spread and slot 3 must carry angle 0, so the test pins the angle formula and the order in which slots are filled, and a swap would be caught. Both slots must sit at (400, 305), which is size + 2 ahead of the ship. The count of six draws pins two draws for each gun that fires and one for each gun that does not.

By doing this I give up the size-0 case at y 302. I accept that, because the size-3 case alone still checks the size + 2 offset. The spent particle in slot 1 still has to keep its −0.5 life, which shows that spent particles are not treated as free.

In the full-table test I keep only the draw count of three. The check that no slot is free afterwards only restates the setup. Whether the free-slot helper it called is still needed elsewhere is something I need to look at. The other suites are being trimmed in the same spirit, and I have to keep every assertion I touch true.